When a cell is being edited in the grid and the user presses Tab or Shift+Tab, the edit ends and fires AfterEdit while the focus is still inside the grid. The focus only moves on afterwards. So a host that puts the focus somewhere in its AfterEdit handler is overridden: the focus goes back to the grid to have a value corrected, or to another control, and then jumps away anyway. Tab out of the editor should behave like a click elsewhere. The focus moves first, AfterEdit sees it on the next control, and wherever the host puts it, it stays.

Today both the editing box and the lookup list catch Tab and Shift+Tab in their event handlers through tab_out_of_editor. That helper first runs UserControl_ExitFocus under input(), which stores the typed text, closes the list and raises AfterEdit. Only then does it call the widget's own focusNextPrevChild to move on. The order is the problem. AfterEdit runs while the focus is still on the editor. If the host calls setFocus there, the focus move that follows undoes it. A click elsewhere does not behave this way: the focus leaves first, and the focusChanged connection ends the edit. The host's choice in AfterEdit is therefore the last word.

I want Tab to follow the click path. The focus should move off the grid first, and the edit should end because the focus left. The obvious small fix is to swap the two steps inside the existing helper, calling focusNextPrevChild on the box or list before ending the edit. That moves from the wrong place, though. The box and list sit in the focus chain near the cells, so Shift+Tab from the box would stop on the cells instead of leaving the grid. I'll put a tab_out_of_edit(bool next) on Nadrel instead. It puts the focus on pic_ with the Tab or Backtab reason, then moves on as the cells would, through a small PicGrid::move_focus_on wrapper around focusNextPrevChild.

While the move happens, the box and the list must not be stops. A scoped guard that sets their focus policy to NoFocus and restores it afterwards handles that. The guard holds a QPointer because a host handler running inside the focus change could tear widgets down. For the same reason I re-check pic_ after setFocus. The list losing focus on the way closes it without a choice and without AfterEdit. The box leaving, through focusChanged, is what ends the edit and raises AfterEdit.

One case needs separate handling. If the cells are the window's only Tab stop, focusNextPrevChild finds nowhere else to go and the focus stays on the grid. Nothing then ends the edit. So after the guarded block, if S.EditorOpen is still set, I call UserControl_ExitFocus under input() as before. With that, tab_out_of_editor shrinks to calling the new method, and EditBox::event and LookupList::event no longer pass their own move lambdas.

In the tests, the setup of the existing Tab test (a window with a button before and after the grid, shown and activated, focus on the cells) is worth lifting into a fixture, GridBetweenButtons. The new test can then reuse it, along with a static tab() helper and a focus_name() that reports the focused widget's object name. The destructor takes the grid widget back out of the window so it isn't deleted twice. The old test then keeps its assertions on top of the fixture.

The new test should pin down several things. For each Tab direction it should check where the focus is at the moment AfterEdit fires: the next control, not the editor. It should cover a handler that does nothing, in which case the focus ends on the neighbouring button. It should cover a handler that puts the focus back on the grid widget, and one that picks the other button. The chosen focus must stand every time. In every case the editor must be hidden and the typed value stored. Finally, with both buttons hidden, Tab and Shift+Tab must leave the focus on picGrid, still end the edit exactly once, and store the value.